In a real run, read-ahead first looks at every file in the list before any reader starts, just to find entries that name a file an earlier entry also names. On a long list this is a full pass over the disk before the first read. Those positions are also never read ahead. I want the readers to start at once and read every position. The run should still leave exactly what reading each file in turn leaves. Separately, files that need no write should be reported as soon as they are done, not held back with a batch.

Today the ReadAhead constructor in a real run calls namedEarlier. That function stats the whole list on ParallelFor threads, then walks it in order. It marks every position whose path or (device, inode) appeared earlier. Readers skip the marked positions and take() reads them on the run's thread. In ProcessRun, a position with readInTurn(i - 1) set does its own lstat and checks for in-flight and batch conflicts. Other positions trust the reader's look. So the cost is paid before anything useful happens. The identities are also taken before any write, which is why the comment has to argue that a crash-safe write's new inode cannot hide an earlier file.

I want the staleness decision made at each entry's turn, from what the run has actually met. ProcessRun keeps two sets: earlierPaths, and earlierFiles holding both the identity the reader saw (taken.seen) and the identity the run used (was). When an entry is taken, it is read again in turn in two cases. Either its path was met before, or the reader found an identity that an earlier entry met. Otherwise the reader's result stands. A read that found a file no earlier entry saw must have come after any rename of ours that put it there, so it already holds the written bytes. Keeping both seen and was in earlierFiles matters here. A hard link read before the earlier entry's write carries the old inode, and that inode must still match. The alternative would be to keep namedEarlier and only make it lazy. But that still decides in advance rather than from what the reads found, and it still needs the upfront stat pass.

The in-flight and planned-batch checks currently run only on the in-turn branch. They move out so they run for every real-run entry. Only a file met again can hit them, and the set lookups cost little. Running them everywhere keeps two writes of one file out of a batch whatever the readers saw. When either check fires, the entry gets a fresh identity and is marked rereadInTurn. The loaded-tags condition then gains rereadInTurn, so the reader's tags go back and the file is loaded again.

ReadAhead loses namedEarlier, inTurn_ and the claim skipping, and take() reads here when there are no workers or no reader has claimed the position yet. readInTurn() no longer needs an index. The constructor gains a beforeRead callback that readers call before each read, and Session carries it as beforeReadAhead. Tests need a way to hold a reader back until an earlier write has landed.

Two smaller things come along. finishBatch's body becomes finishOne. An entry with no record is finished at once when the batch is empty and nothing is in flight, which keeps list order. A run over files that are already right then builds no batch at all. Also, s.oldRecord and s.newRecord are moved into the Pending rather than copied, so the later uses have to read p.newRecord and p.oldRecord. That covers prepare, WriteFailureReason and observer->beforeWrite.

The old test only checked which positions were in turn, and that no longer exists. The new test should cover the case the design reasons about: a later name read after the earlier entry's write reached disk. The hook waits until the earlier entry's file identity changes. I lower RLIMIT_NOFILE so each batch holds one file and writes go out at once. With 1 and 3 threads, the trace must equal runTrace(true, 0). The test has to restore the limit afterwards. The existing equivalence tests against reading in turn should still pass unchanged.